When an LV2 host restores a project, it gives the plug-in its state as JUCE's text form: the byte count, a dot, then the bytes at six bits per character. If that count is damaged, restoring must not hang or grab unbounded memory. A count of "-429" is known to make JUCE allocate without bound. Restoring should return promptly and leave the instance as it was, so the host can carry on. Today nothing checks this for the hosted LV2. I want it covered for several kinds of damaged count.

The hostile-state test and the VST3 trailer test each start the same way. They call prepareToPlay at 48000 and 512, find the FEEDBACK parameter and set it to 0.8. Later they check that a refused state left it there. For the LV2, the tests reach the plug-in's state only through changePluginState. That function finds the text after ":StateString> \"" up to the next quote, decodes it with fromBase64Encoding, applies the change to the decoded MemoryBlock and writes it back with toBase64Encoding. Because the string is always re-encoded, its count prefix is always correct. So no existing test can hand the plug-in a damaged count.

The problem sits in that prefix. JUCE reads the count before any bytes and sizes its buffer from it. A negative count is what made JUCE allocate without bound. Whatever now guards the plug-in's restore path against this probably lives elsewhere in the project, and I still need to check how it rejects such strings. What this file needs is a way to reach the count itself.

I'll split the text-splicing part of changePluginState into a helper that takes a String-to-String change. changePluginState's LV2 branch then becomes a call to that helper with a change that decodes, applies the byte change and re-encodes, so existing callers behave as before. I could build the host's state document by hand instead, but that would tie the test to the wrapper's exact output. Editing what getStateInformation returns does not. I'll also move the repeated prepare-and-set-FEEDBACK setup into a small function in the anonymous namespace and use it in all three tests. That way the meaning of "the value a refusal must keep" lives in one place.

The counts to try are "-1", "-429", "4294967295" (2^32 − 1), "99999999" (more than the text carries), an empty count, and "+20" (a signed count). Each replacement keeps everything from the first dot onward, dot included, so only the count changes. The helper returns an empty block when the key or closing quote is missing. The test should assert the block is non-empty, or else a format change would make the test pass while exercising nothing. The structured binding has to be captured by copy in the lambda (count = count), because a binding cannot be captured by name directly.

For each count, the test should run setStateInformation inside mustReturnWithin with a label naming the case. It should then expect FEEDBACK still within 1e-4 of 0.8 and report the case name on failure. That pins both halves of the requirement: the call comes back, and the instance keeps its state.